When the game window loses focus and then gets a repaint request, the frame should be redrawn with the pause overlay, leaving the scene visibly dimmed. An end-to-end check of this is missing. Without it, a paused window could show a stale or blank picture, or an undimmed one, and nothing would catch it.

The run tests already drive the program through scripted events, a frame count and a screenshot option. What none of them covers is the full path from a deactivate event to a repaint to the pause overlay in the saved image. Unit tests can check that WM_ACTIVATE with WA_INACTIVE sets _isInactive, and that a paint sets _isRepaintRequested. Only a real run shows that the repainted frame actually carries the overlay. So I want a test that writes an events file with "4 deactivate" and "4 paint", runs for 4 frames with --screenshot, and then reads the PNG back through render_layer::ReadPng.

I'll check that the log has no ERROR and that the image is 800×600. I won't compare exact pixels, because they would be fragile. Instead I'll sample one water pixel at row 150, column 200 and require its low byte to fall strictly between 60 and 140, roughly half brightness. That bound catches both an undimmed frame and a black one. The sample position probably needs a look to confirm it lands on water in the start scene.